Reading the settings file handles lines of any length, but a very long line is costly. The buffer that holds it grows in repeated steps. Every step copies everything read so far, and at its peak the memory can reach about twice the line's length. Once a long line has been read, that buffer is also kept at its largest size until parsing ends. Long lines should be read without copying them over and over, and their memory should be given back once they have been handled. Everything else stays as it is: NUL bytes are kept, CR LF endings are handled, and running out of memory ends the reading.

Today readLine fills a malloc'ed buffer one getc at a time. Whenever count + 2 would exceed the capacity, it reallocs to 128 bytes or to twice the current size. It keeps NUL bytes, stops after the line feed, and returns false when no byte was read or when realloc fails. parse() shares one buffer across all lines, strips the '\n' and then a '\r', passes the result to handleLine as a C string, and frees the buffer only after the last line. So a single huge line costs a copy at every doubling, and the peak size then stays allocated for the rest of the file.

I want std::string to own the line, so parse() no longer has to free it. Appending one byte at a time would add string bookkeeping to every getc. Instead I collect bytes in a 4096-byte local block and append the block when it fills or the line ends. The doubling still costs copies, though. For a regular file I can bound the line: it cannot be longer than the bytes already in hand plus what remains after ftell, as fstat reports it. Once a line passes a threshold (kLongLine, 64 KB) and the next append would exceed capacity, I reserve that bound once. Ordinary lines never pay for the ftell and fstat. If the stream is not a regular file, ftell fails, or st_size is not past the current position, I skip the reservation and the string grows in steps as before. A bad_alloc from that reserve is swallowed for the same reason. A bad_alloc from append makes readLine return false, which matches the old rule that a line too long for memory ends the reading.

A few edge cases matter. An empty read leaves the string empty, so readLine returns false as at end of file. A last line without a line feed is still returned whole. A last line without a line feed whose length is an exact multiple of 4096 ends with an empty append, which does no harm. A read error mid-line simply ends the line, as before. In parse(), back() and pop_back() replace the index arithmetic, and the '\r' check still guards against an empty string. handleLine receives &line[0]. That works because std::string stays NUL-terminated, and an embedded NUL still ends the line for handleLine.

The reservation can far exceed the line itself when the line sits early in a big file. So after handling a line, if the capacity is above kLongLine, I swap the string with an empty one and give the memory back. That is also what fixes the buffer being held at its peak. The file probably needs <string>, <new> and <sys/stat.h> included, and that still needs a check.

Tests should cover several cases. A line well over 64 KB, with and without a final line feed, must arrive intact. So must a line of exactly 4096 bytes and one just past that size. A CR LF ending on a long line should be handled. NUL bytes should cut the line for handleLine as before. The lines after a long one should still parse correctly. Reading from a non-regular stream, if the tests can open one, should give the same results.